The sunrise calculator accepts a day of the month that the chosen month does not have. If you type 40 with March selected and calculate, it quietly rolls the date forward and treats it as day 100 of the year. The result is a sunrise for a date nobody asked for. Such a day should be refused with a message saying the day of the month must lie within the chosen month. The day of the year should stay as it was.

Right now calculate() in the sun calculator checks whether the date fields changed since the date was last used. If they did, it calls deriveDayOfYear() without checking the day against the month. So 40 March turns into day 100 and the computation goes ahead. I want to validate the day, month popup and year together before deriving, and stop at that point if they don't agree. I'll use a checked day-of-month helper from the calculators' field-check code, show its refusal text in an alert, put focus back on the day field, and return before the day of the year is touched. That keeps the wording the same as other refused fields. Clamping to the month's last day would be worse than refusing, because it also quietly changes what the user typed.

The check only runs when the date key differs. A day of the year typed by hand still wins, as before. The year matters here because February's length depends on it, and leap years must stay Gregorian. The test extends the existing out-of-range case. After the 2000 run that gives day 61, it sets the day field to 40 and calculates again. It then expects the alert to begin with "\"day of the month\": it must lie within the month chosen". After OK, the day-of-year field should still read 61, so days becomes "60|60|61|61".